The function that puts "working" and a chosen menu item on the status line takes a single packed number, menu times 16 plus line. Callers have to do that arithmetic, and names like kRoseItem hide which menu they mean. Callers should name the tool menu and the line directly. Separately, flags such as sheetLoaded and rowOpen are still set with 0 and 1 where true and false would read better.

ShowChosenItem currently recovers the menu with ToolMenuNumbered(packedItem / 16 + 1) and the line with packedItem % 16, then shows the "working" message plus the text up to '|'. Every caller therefore encodes 16 * (menu - 1) + line: the outline command builds it from MenuNumber(kMenu), the curves file keeps packed constants, and the tests write 16 * 2 + 4. I'm changing the signature to take the ToolMenu and the line, and dropping the decode. The header gets the tool_menu include and a short comment. Here the pixel editor passes ToolMenu::kTransform with kZoomItem. That probably means kZoomItem already holds only a line number, which I still need to check. The quiet-macro early return stays as it is.

Every call site has to follow: transform commands, curves (renaming to kRoseLine, kSplineLine), outline, and the prompts test, which should still expect "M9cCircle" for kCurves line 4. While I'm in these files, I'm also writing sheetLoaded as false instead of 0. The same goes for rowOpen, and the pending-steps test should assert !sheetLoaded.